Loading a Flash movie is slow and memory-hungry today. The whole file is pushed into the page as base64 text through scripts. Movies should reach the Ruffle page without being converted to text and chopped into script messages, so that large movies open quickly.

The scheme handler today serves only the host page and Ruffle's runtime files from the built-in resources. Anything outside its allowed set fails with UrlNotFound. So the engine's pushMovie has no way to hand over a movie except by cutting it into 3 MiB parts, base64-encoding each one, and running a corvaneFlash.part script per part before calling load. If the handler can also answer one request for a named movie, the page can fetch the bytes like any other file, and the engine copies them across in pieces. I add a name and a byte array to the handler, plus a way to offer them.

The offer is single-use. The first request matching the name takes the bytes, which are moved out with std::exchange, and clears the name. A later request for that name then falls through to the allowed check and fails. A newer offer replaces any older one. A name that changes on every push, probably a counter, keeps the page from reusing a cached earlier movie. Freeing very large bytes on the GUI thread could stall it, so after the buffer is destroyed I hand the last reference to a pool worker. The page script needs an open function that fetches by name, which I still have to check. The engine has to create the handler itself and pass it to createProfile. Tests should pin down three things: the offered name is served once with the Flash content type, a second request for it is not found, and a newer offer replaces the old one.